Every window says how its frame looks by overriding two virtual style hooks on the window base. The same style words, and the same comment about group boxes needing the window to paint behind them, are copied into many dialogs. This file's wait dialog, information message dialog and splash window follow that pattern. I want each window's frame stated once, where the window is constructed, with the common dialog frames named in one place. The wait, information and splash windows must look and behave exactly as they do now.

Today WindowBase decides a window's frame by calling the virtual Style() and ExStyle(). The defaults give a modal dialog with caption, close button and WS_CLIPCHILDREN. In this file WaitDialog overrides Style() to drop WS_SYSMENU, so there is no close button. InfoMessageDialog overrides it to drop WS_CLIPCHILDREN because of its group box. SplashWindow overrides both hooks to get a bare popup that is a tool window. The group-box variant is probably repeated word for word in several other dialogs, each with its own copy of the comment. Nothing names these frames, and the reason for each choice is spread over the overrides.

The base constructor is taking a WindowStyle, a style and an extended style, and it defaults to kDialogStyle. kGroupedDialogStyle is the same frame without WS_CLIPCHILDREN. So I hand each window its frame in its constructor and delete the overrides. I could keep the virtual hooks and add constants for them to return. But a plain value fits better: the frame is fixed for the window's whole life, and it sits next to the class name and client size it belongs with. InfoMessageDialog takes kGroupedDialogStyle. WaitDialog takes its own popup, caption and clip-children style, with the dialog's extended style taken from kDialogStyle.exStyle. SplashWindow keeps its popup and clip-children style with WS_EX_TOOLWINDOW. A short comment at the wait and splash calls says why: no close button, or no frame and no taskbar button.

The point to watch is that nothing changes in what Windows receives. The wait dialog used to get the default extended style, WS_EX_DLGMODALFRAME with WS_EX_CONTROLPARENT, and it must still get exactly that. That is why it reuses kDialogStyle.exStyle and does not leave the field zero. The info dialog's old style equals kGroupedDialogStyle and its extended style was the default, so the pair matches. For the splash the old ExStyle() returned only WS_EX_TOOLWINDOW, and the new pair keeps it alone.

Every other class that overrode Style() or ExStyle() has to move to the constructor argument too, because the hooks go away. That includes the main window and the group-box dialogs, and the build will catch any that are missed. A check should pin down the style and extended style words each of these three windows is created with, read back from the live window and compared with the old values.